The backup browser's right-click popup has no way to search an archive for files. A user looking for a particular file has to expand folders by hand until they find it. The popup should gain a "Find Files..." entry, placed after Open and before Exit behind its own separator. It should open a find-files window over the browser, and like every other popup entry it must be reachable with the arrow keys.

Today the popup in the browser window ends with mnuPopUpScheduleBackups, a separator, mnuPopUpOpenFolder and mnuPopUpExit. The keyboard test EveryPopupEntryIsReachedWithTheArrowKeys walks that list of entries in order. It arrows to each one from the "arch" row and checks its effect. Open records a shell document. Schedule shows its dialog. Any entry that falls to the final branch is expected to delete the window. The menu itself needs a new separator (mnuPopUpSep4) and a mnuPopUpFindFiles item labelled "&Find Files...", inserted before Exit. Its handler should create a FindFilesWindow as a child of the browser window.

I'm making it a child, not a free top-level window, so the test can find it with m_window->findChild<FindFilesWindow *>(). That also ties its lifetime to the browser. In the test I add the entry to the ordered table between OpenFolder and Exit. Without that, every later arrow count would be off by one. I also give it its own branch: assert the finder exists and is visible, then close it. If it had no branch it would hit the else and fail the window-deleted check. Closing it matters so that later iterations don't pick up a stale finder. The popup-content test in the other test file needs the new separator and item added to its expected list. I still need to look at how the handler is wired and how FindFilesWindow is declared.